A sounding today can only be interpreted as a handful of discrete layers. Users also want a smooth resistivity-versus-depth model, with many thin layers and no guessing of the layer count, that still fits the data and tracks the true layering. The goal is an alternative view that does not depend on picking a number of layers.

The sounding code fits discrete layered earths with fitLayers, given a number of layers, and fitFewestLayers, which chooses how many layers to use. I want a smooth inversion alongside them. The mesh uses a fixed set of layers whose thicknesses grow downward by a constant factor, and only log ρ is unknown in each layer. Rather than write a separate solver, I'll wrap the sounding in a ForwardOperator and hand it to the existing Gauss–Newton with its λ schedule. The Jacobian comes from central differences, because a forward run is cheap. Smoothness is first-order between neighbouring layers only. The factor is found by bisection so the layers start at a sixth of the shallowest depth and reach twice the deepest. Cancellation throws Stopped, as elsewhere.

The header needs the new result struct and the layer-count constant. For the test I'll use a noisy two-layer sounding (100 over 10 Ω·m, top 5 m thick) and check that the layer count matches kSmoothLayers and that chi2 is at most 2. I'll also check that the resistivity at 1 m is within 15% of 100 and at 20 m within 30% of 10, looking up depth through the cumulative thicknesses and falling back to the half-space below them.